Several of our GUI test files each carry their own copy of the same helper. It reads the eight place-entry boxes (name, address, telephone, more, URL, parent, city, district) from a place form and returns their texts. Some copies are free functions, some are lambdas, and one is a static member. The "new place under Cafes" filling routine is also private to one test class. When a box is renamed or added, every copy has to be edited by hand, and the copies can drift apart. I want a single shared way to read a place form's inputs, used by all these tests.

In this file the free function `inputs(const QWidget *window)` walks the eight object names, from "TxtPlaceName" to "CmbDistrict", and collects `TextOf(Find<QWidget>(window, box))` into a `QStringList`. The update-window tests call it to capture what was typed before clicking CmdUpdate and to confirm the form still holds it afterwards. The focus-and-Enter test uses it to build an expected list, then appends a newline at index 1 for TxtAddress or index 3 for TxtMore. Those index choices depend on the box order, so a shared helper must keep exactly the same order.

The same loop appears in other tests too. There is an `inputs(const frmAdd &)` overload taking a reference, two lambdas capturing `window`, and a static `placeInputs` in the database-faults class, which also has a private `fillNewPlace(frmAdd &)`. I want one free function, `PlaceInputs(const QWidget *)`, in the common test helpers, which probably sit next to `TextOf`, `Find`, `Type` and `Choose`. I take a pointer and not an `frmAdd` reference so that both the add dialog and the update window can pass in. Callers that hold a dialog by value will pass `&dialog`. I'll also move the filling routine there as `FillNewPlace(QWidget *)`, so the faults test calls it with `&add`. A template or a per-form overload would only recreate the duplication.

The lambda versions captured `window` by reference. In one test the lambda runs inside a deferred callback after an event loop exits, and it is guarded by a visibility check first. Calling `PlaceInputs(window)` at that point behaves the same way, because the pointer is read at call time. I need to check that the shared helper's header is already included in every test file that now calls it, and that no local `inputs` name is left behind to shadow it.

There is no behaviour change in the product. The existing assertions are the test. Each comparison of the typed list against the list after a rejected or failed save must still pass, including the `QStringList(8)` check of empty boxes after a successful add, which pins the count at eight.